When a disc radius is too wide for its fixed-width field, the stop before "poly_HOM.in" is written names only the polygon. It should also name the record that supplied the value: the disc's record in "texture.in" and, if a clumping value scaled the radius, that value's record in "leaf_clump.in". The user then knows which line to fix.

Right now the shared state keeps each texture disc as a point3 in texture[c][i], with x, y and radius, and keeps pclump[k] per polygon. Neither records where its value came from. By the time the scene writer finds that a radius does not fit F7.4 in field pr, the only thing it can report is the polygon. I'll add two fields to sharedef. One is texture_record, a fixed array with the same shape as texture, filled by read_textures from rd.record_no(). The other is pclump_record, a vector that read_clumping sizes to npoly+1 only when "leaf_clump.in" exists and clears otherwise. I'm keeping the record numbers in separate parallel arrays rather than widening point3. Other code uses point3 as a plain xyz triple, so changing it would spread well beyond this fix.

Because pclump_record can be empty, any lookup into it must check the size and fall back to 0, meaning there is no record. The test helper set_discs has to fill texture_record as well. The tests should pin down the exact messages for four cases: a plain oversized radius, a radius scaled up by clumping, a scaled radius that overflows to inf, and a radius scaled down too little.